The folder tree beside the grid can only be used to narrow the grid with the mouse. A keyboard user can Tab into the tree and move around with the arrow keys, but nothing they press re-applies the chosen folder as the filter. Moving with the arrows should still change nothing. Pressing Enter (main or keypad) or Space on a node should act like clicking it: select that node and narrow the grid to its folder. This matters for people who work without a mouse, because the tree is currently a dead end for them.

Today the form installs an event filter on the tree's viewport only. On a left mouse button release it re-applies the selected node's folder through cxTreeView1Click. The comment at that spot says it plainly: moving the selection with the keys does not re-apply the folder. So any key press reaches QTreeView's own handling. Enter there may start editing or emit activation, and Space toggles selection or feeds the keyboard search. Neither path calls the click handler, so the filter never moves.

I want Enter and Space to count as the keyboard's click. The arrows should keep their current, inert behaviour, so browsing the tree does not thrash the grid. The simplest place for this is the same eventFilter, with the filter now also installed on the tree widget itself, because key presses go to the view and not to its viewport. When the key is Return, Enter, Space or Select, I take the current index and select it with ClearAndSelect, as a click would. Then I call cxTreeView1Click under the dialogs guard, the same way the mouse path is guarded, and return true. Swallowing the key matters: otherwise the view would also act on it, renaming the node on Enter or moving the search on Space.

I could instead hook the view's activated signal. But that fires on platform-dependent keys and on double-click, and it does not cover Space. Catching the keys explicitly is more predictable.

Modifiers need care. Keypad Enter arrives with KeypadModifier set, so I accept an event whose only modifier is that one. Anything else, such as Ctrl+Space or Shift+Enter, goes through to the view unchanged. If there is no valid current index, I still call the click handler, which presumably works from whatever is selected. I should check that it tolerates an empty selection.

The test has to drive this with the keyboard alone, with rows for Return, keypad Enter and Space. It starts with the grid focused and Tabs until the tree has focus, with a bound so it cannot loop forever. From there it goes Down to the root, then Right and Right three times to reach /Data/Users. At that point the filter must still be "%" and the grid must still show every entry. After the key, the filter should be "/Data/Users%", the grid should have 5 rows, the status panel should read "Total In View: 5   Selected: 5   ", the node should be selected, and the current index should not have moved.

Then I press Up: the filter must stay the same until the next Enter or Space, which should narrow it to "/Data%". The test needs the window active to get real focus. That needs QApplication, so the test file has to include it.